The picture viewer opens each picture at whatever zoom was left from the last one. A large photo therefore often opens far bigger than the window, and the user has to find the zoom box and type a value before seeing the whole picture. Each picture should open fitted to the window. A picture that already fits should open at 100 % and not be enlarged. There should also be quick keys to switch between actual size and fitted: 1 for 100 % and 0 for fit. Both keys should work as soon as the viewer opens.

Today ShowPicture stores the DIB and file name and resizes the paint box to the current zoom spin box value, then runs the dialog. Nothing resets ZoomEd, so the zoom carries over from picture to picture. The existing test pins exactly that: it sets 200 while the first picture is open and expects the second picture to open at 200. That behaviour is what I want to replace, so the test has to change with it.

I plan a small pure function that computes the fit percentage from the picture size and the available box. It takes the smaller of the two axis ratios, floors it to a whole percent, and clamps it between 5 and 100 so small pictures are never enlarged. An empty picture or an empty box gives 100. In the form, I take the box from ScrollBox1's maximumViewportSize. Before the first show the layout has not run yet, so I activate the layout first. Otherwise the area would still have its default size and the fit would come out wrong. I set ZoomEd under a QSignalBlocker so its change handler doesn't fire in the middle of setup, then call syncPaintBoxSize myself as before.

For the keys, the existing eventFilter already catches wheel events. I put the key handling in front of that: on a press of 1 or 0 it sets the zoom to 100 or to the fit value. Key presses aimed at ZoomEd or its children are left alone, so typing digits into the spin box still works. I give ScrollBox1 focus when the picture opens so the keys work straight away. I still need to check that the filter is actually installed on the scroll area, and not only on the viewport, for keys to reach it.

The test opens a 3000×2000 picture. Inside the exec handler it records the zoom and the paint box size, presses 1, records again, then presses 0. Afterwards I work out the fit from the same viewport size and expect the zoom sequence fit, 100, fit. The fit should be strictly between 5 and 100, the fitted box should fit inside the room, and at 100 the box should be 3000×2000. A 300×100 picture should then open at 100. The check that the DIB is released after closing stays as it is.